The synopsis window ends its background worker with its own hand-written destructor. That destructor shuts the worker down, retires its thread and clears the pointer. The steps are easy to get wrong or to let drift out of line with how other worker-owning windows probably end their threads. The window should hold its worker so that the stop and unjoined retirement happen on their own when the window goes away, with the same guarantees as today: no event reaches the window once teardown has begun, and the window never waits on a resolver call or routing slice.

Today the widget keeps a raw TlwSynopsisThread pointer. Its destructor calls shutDown() and hands the thread to retireThread(). shutDown() takes the hand-over mutex, clears receiver, sets quitRequested, drops any pending job, requests the stop flag and wakes the worker, so post() stops delivering. I want the widget to hold the worker in the WorkerOwner template from core/workerowner.h. The owner calls stop() on what it holds and retires the thread, which lets the widget's destructor become defaulted. The thread therefore has to offer stop() with the meaning shutDown() has now: end for good, never wait. Teaching the owner about a differently named method would be more special-casing for one class, so the thread should follow the owner's convention instead.

Renaming shutDown() to stop() clashes with the StopFlag member, which is also called stop. That member becomes stopFlag everywhere. That covers startSynopsis, stopSynopsis, the clear in run() when a job is taken, the check in post(), stopRequested(), and every place the flag's address is passed down: the HostResolver lookups in dnsSynopsis and addressCell, routingQuery, and RdapHolder::organisation in routingSynopsis. The thread's own destructor calls stop() and then wait(), as before. The header comments need the new name in the threading contract, and the "Ending" paragraph must say the owner, not the receiver's destructor, does the stop and retirement. Any other caller of shutDown() still needs a look.

One subtlety is ordering. The thread's QObject parent is the widget, and the member owner is destroyed after the destructor body but before the QObject base deletes children. The owner must stop and detach the thread before that happens, or the parent would delete a running thread. I should check that WorkerOwner does this. A test should destroy the widget while a lookup is in progress and confirm three things: no event arrives afterwards, the destructor returns without waiting, and the thread is deleted only after run() returns. Another test should confirm that stopSynopsis() still reports a dropped pending job.